Printed help paginates differently from one machine to another. The body text asks for "Courier", and which face that resolves to depends on the installed fonts; with Ghostscript's fonts it is Nimbus Mono PS, which is taller. Printing should use a face with Courier's metrics, whatever fonts are installed.

Today bodyFont builds a QFont from the family name "Courier", with the TypeWriter style hint, a pixel size of 10 and bold. The page layout was worked out for Courier's metrics, but the family name is only a request. Fontconfig maps it to whatever is installed, and a taller substitute such as Nimbus Mono PS breaks pages at different places. Adding more style hints or fallbacks would still leave the choice to the system. I'll name Liberation Mono outright, since it has Courier's metrics and, as I understand it, ships with the program's fonts. I'll keep it in a named constant, leave the style hint, size and bold as they are, and explain in a comment why the family is named.

Tests need to call bodyFont, so I'll move it out of the anonymous namespace; drawFooter and the other helpers stay inside it. The test should check that QFontInfo resolves the family to Liberation Mono in bold. It should also print to PDF and use pdffonts to confirm that LiberationMono-Bold is embedded and nothing from Nimbus is. In the existing page-bounds check, a full line of this face is exactly 492 wide, and the PDF places text to a fraction of a point, so that check probably needs a small tolerance.